When a setup that was spread over floppy folders is installed back, each "insert disk" prompt for disk 2 and later comes up without proposing the folder that disk was written to. The user has to type a path that the transfer itself chose. The prompt should offer the folder the transfer wrote that disk to, so that pressing OK is enough. Separately, nothing outside the transfer can watch the split's progress while it compresses. Callers and tests need to see the compressor's statistics as they grow, so they can confirm that the split reports real, steadily increasing progress.

Today the floppy transfer sets the compressor's OnStatus to a lambda that ignores both the sender and the TlzhFileStats and only calls ProcessInstallMessages. The statistics the compressor reports during the split therefore go nowhere. FloppyFolder reads disk 1's folder from the kFloppyDriveKey registry value and derives disk n's folder inline: the first folder without its trailing backslash for disk 1, or that folder with n appended. That rule is tied to the registry, so code that already knows disk 1's folder, such as the install-back run started with -s, cannot reuse it.

For the status, I'll add a std::function member on TCustomInstall that takes the compressor and its stats, alongside the other unpublished notifications. The transfer's OnStatus lambda captures this, forwards to the member when it is set, and still calls ProcessInstallMessages. A std::function lets a test capture locals in a lambda, which a TNotifyEvent-style slot would not allow. The header only needs forward declarations of TOndxCompress and TlzhFileStats, plus the functional include. For the folders, I'll move the naming rule out into DiskFolder(first, disk) and have FloppyFolder return it. The install-back disk prompt then probably needs to pass DiskFolder, computed from the folder disk 1 came from, as the path it offers. I still need to check where that prompt is built.

Edge cases: disk 1 maps to the first folder itself, and RemoveBackslash keeps a trailing separator from ending up before the number. The prompter must still accept a path the user types over the offered one. When the registry folder is blank, FloppyFolder still returns an empty string before it ever reaches DiskFolder.

In the floppy test, I'll install a hook for the transfer run and check that every sender is TOndxCompress::Global(). The hook collects TotalDone and keeps the latest TotalCompressed. After RunQueued I'll reset the hook to nullptr, because the lambda captures stack variables by reference. The progress checks apply only to the whole and again cases: more than two reports, sorted TotalDone values, a last TotalDone equal to the total, and a total above 250000 / 100. Other cases may split differently, so I leave them unchecked.

For installing back, the scripted prompter currently answers each InsertDisk with disk(2) and disk(3). It should answer OK with an empty path instead. The test then asserts exactly two requests, whose offered paths are disk(2) and disk(3). It also keeps the existing check that dest ends up byte-identical to the content, so the member on disk 3 is still read from the folder offered for it.